The sheet viewer window opens capped at a fixed 1200 by 800, so on larger screens a sheet that would fit is still cut off and needs scrolling. It should open large enough to show the whole sheet when the screen can hold it, so a page can be viewed or captured at once.

Right now the constructor of cuiSheetViewer builds the sheet and then sizes the window to the grid's TotalWidth and TotalHeight plus 40 pixels each, clamped to 1200 and 800. Those constants have nothing to do with the display. A big monitor gets a clipped window for no reason, and a small one can get a window bigger than the screen. I want the clamp to come from the real usable screen area, so I'll use cmcPrimaryWorkArea from platform/cmcScreens.h and take its width and height as the limits. The work area probably excludes taskbars, which makes it a better limit than the full screen geometry.

I'm also raising the vertical padding from 40 to 80. With only 40, the window frame and any layout margins around the sheet probably leave too little room, and the last rows end up behind a scrollbar even when the grid fits. I still need to check what cmcPrimaryWorkArea returns on a multi-monitor setup and on a headless one, because an empty rectangle there would shrink the window to nothing. A test should confirm that a small sheet opens at its content size plus the padding, and that a sheet larger than the screen is clamped to the work area.